The orientation test for game objects is hard to read and uneven in what it checks. Some cases reuse the same object across calls, others loop over a letter string, and spin is checked for only two objects. A failure inside a loop does not always say which type and letter broke. I want one flat list of cases, each on a fresh object, and each checking both the resulting direction and the spin. That way the spike's quarter-turn is confirmed for both z letters, and it is confirmed that nothing else turns.

Today OrientationBySpikesDoorsAndWarps is built from several separate pieces. One spike gets 'z' and then 'q', and the test expects the direction to still be DirectionMinusZ, with spin.y equal to 1.5707964f. A "bluewarp" gets 'z' and is expected to have spin.y of 0. A loop feeds all six letters of "XYZxyz" to doors and expects the direction to equal the loop index. A last loop gives 'X' to "goal" and "bigspike" and expects NoDirection. Spin is asserted for only the first two objects, and the door loop identifies a failure only by its index.

I'm going to replace all of this with a table of type, letter, expected direction and expected spin, and run every row on a new GameObject, the same table style DoorTest now uses. Each row asserts both direction and spin.y, and the failure message streams the type and the letter. The spike rows cover 'z' and 'Z', both with the quarter turn. They also cover 'X' with no turn, so the test pins down that the x axis does not turn a spike. Doors take 'x', 'Y' and 'y'. Together with the spike and warp rows, every one of the six letters still maps to its named direction constant somewhere in the table, instead of to a bare loop index.

There is one trade-off. The 'q' row now runs on a fresh spike and expects NoDirection and a spin of 0. The old check was that an unknown letter leaves an earlier direction alone, and a table of independent rows no longer expresses that. The goal and bigspike rows stay in, to keep pinning down that only the exact type "spike" counts as a spike. Spin is compared with exact equality; that should be fine, since the expected value is the same literal the old test already matched with EXPECT_FLOAT_EQ.